fxhost needs far more memory to read an image than the image's samples justify. A valid 32768 x 32768 one-bit grayscale PNG is costed at 12.0 GiB, so an 8G `--max-memory` budget refuses it, and an image used as a layer control is costed at 3.0 GiB. Reading should hold only the image's own samples, with the `--max-memory` check and its refusal message reporting that smaller figure, so larger images fit in a given budget.

Today the refusal for the 1 G-pixel grayscale bomb reports 12.0 GiB, which is 12 bytes per pixel. That probably means every image is widened to three float channels on read, whatever its real channel count. The layer-control case shows the same ratio: 3.0 GiB now, where one sample per pixel would be a third of that. The pre-read memory estimate and the actual allocation both follow this widened layout, which is why the out-of-memory test's `ulimit -v 1500000` sits between the 16384-square image's 1 GiB of samples and its 3 GiB widened size.

I want the reader to keep one float sample per pixel for a gray image, widening only later where a consumer really needs RGB. The memory estimate must use the same per-pixel size as the allocation, because the refusal check runs before any pixel is decoded. Keeping the widening and only shrinking the estimate would let an image pass the check and then fail the real allocation. The code that widens samples, and any caller that assumes three channels, still needs a look, and the estimate helper has to size by the real channel count.

The tests should pin down the new figures. The 1 G-pixel image now needs 4.0 GiB, so a 2G budget refuses it with "4.0 GiB to read, more than the 2.0 GiB". The layer control under 512M reports 1.0 GiB against 512.0 MiB, which also checks that sub-GiB limits print in MiB. The allocation-failure test must drop its ulimit to 1000000 KB, below the 16384-square image's 1 GiB of samples. The failure must still come out as exit code 2 with "out of memory while reading it" and no output file.